Today the token file is written back whenever the program saves, even when nothing changed it. A hand-written file gets a byte-order mark added. A file partly in a legacy 8-bit encoding such as Latin-1 is worse off: the characters that are not UTF-8 come back as replacement characters and the original bytes are lost. The file should keep its exact bytes unless a token was actually changed.

At present `TokenList::save` is const and always calls `WriteFileAtomic` with `saveBytes()`. Loading decodes the file, and anything that is not UTF-8 turns into U+FFFD. So a plain start and close of the program rewrites an untouched file, loses legacy bytes and adds a BOM. I'll add a `changed_` flag. `set()` raises it through the existing notification path, which I'm renaming `markChanged` so the name doesn't clash with the flag. `loadBytes` and the missing-file branch of `load` clear it. `save` then returns early when nothing changed, and clears the flag only after `WriteFileAtomic` succeeds. A failed save throws and leaves the flag set, so the next save tries again.

`save` stops being const, so the header changes, and callers holding a const store probably need a look. I'll expose `changedSinceSaved()` for tests. The tests should pin down several things. A missing file produces no file on save. A legacy file survives byte for byte after a `SetTokenValue` with a non-token name, which makes no change. A real change rewrites the file with the BOM and CRLF. A second save does nothing. A failed save stays changed. The close-with-unwritable-file test now needs a real change, or there is nothing to fail.